The album window has pictures taken under Xvfb for its normal states, but none for what it says when a run goes wrong or is cut short. Nobody can look at the end-of-run counts (stored, below the size filter, not found), the paused and stopped status lines, the question asked when the window is closed mid-download, or the error shown for a picture folder that cannot take files. We need to see these in English and in Simplified Chinese, because longer or translated text can be clipped or read badly, and a reviewer should be able to judge this from the pictures.

The current fixture can open the gate that holds a download at its first album's pictures, but it has no way to shut it again. CloseDuringDownloadTest::StartWaitingDownload also always loads the English pack. A test that repeats the same situations for several languages in one body therefore needs two small additions. CloseGate sets gateOpen_ back to false and zeroes gateAsked_ under the same mutex. StartWaitingDownload takes a pack name, defaulting to English so the existing tests behave as before, and also sets languageName to match, so the window really speaks that language.

The message boxes are harder. Existing tests answer them through a provider and never show anything on screen, which is right for logic tests but gives nothing to photograph. For the pictures I install a provider that records the question in the fixture's asked list and then calls ShowQtMessageBox for real, parented to the window. A 300 ms single-shot timer grabs the box and closes it with done(0). Under Xvfb the box may not be the activeModalWidget, so the timer falls back to scanning the visible top-level QMessageBox widgets, and it asserts that a box was found. Because done(0) gives back 0, I map 0 and kIdCancel to the fixture's answer so the code under test still gets a meaningful reply. For the close question I set that to kIdNo. The new includes (QApplication, QMessageBox, and the download job and desktop services headers) serve this, though I still need to check which header actually declares ShowQtMessageBox.

I choose the situations so each message has something to count. A one-album shop gives two covers, one picture that minwidth = 100 puts below the filter (the 60 x 40 one), and one address that does not exist. That should yield an end line naming stored, filtered and missing pictures, much like the command line's closing summary. The pause case waits until the status shows the first album's three pictures ended. I accept either "3/3" or "3 of 3" because I am not sure which form each language uses. Then it pauses, shoots, stops, and shoots again once downloadRunning is 0. The unwritable case points savepath at /proc/ and waits for both the run to end and a box to have been asked, then shoots the window with the error on its status line.

Between cases the window and port must be reset. The pics folder is emptied after the first run, minwidth goes back to 0, the gate is closed, and asked is cleared. Otherwise the second language would start with a gate already open, or counts already collected. After the unwritable case I restore savepath to the home pics folder, because the loop goes on to the next language.

Edge cases: the timer must not fire before the box is shown. Since ShowQtMessageBox runs its own event loop, the 300 ms delay fires inside it. If no box appears, the ASSERT inside the lambda only ends that callback, so the EXPECT on asked.size() for the close question is what catches a box that was never asked. SCOPED_TRACE with the language tag makes a failure show which language it came from.

The test should pin down that each picture is saved, that closing during a download asks exactly one question and the run still ends after the gate opens, and that an unwritable folder ends the run with a question asked rather than hanging. It should not check any wording.